The download and upload transfer (the event loop, the port, Ctrl+C and the termination signals as Cancel) is built into veltran-cli itself, so every command carries it and what it needs, even commands like export that never open a port. The transfer should instead be a module loaded only by download and upload, from the folder beside the program, the way print already loads its own. If the module is missing, those two commands should fail with a single clear line, and the other commands should keep working.

Right now this file defines RunConsoleTransfer, declared in cli/cli_link.h and linked straight into the program. It creates a QCoreApplication if none exists, runs a QEventLoop with an idle QTimer, and drives the transfer until it finishes. Because of that, the program depends on Qt's core for every command. The adapter loader in cli_adapter also goes through QLibrary, which is one more Qt tie.

My plan is to turn this file into its own module, veltran-link. The transfer body becomes a file-local RunTransfer, and the module exports a single extern "C" entry, VeltranLinkTransferV1, which takes a LinkAdapterJob and writes into a ConsoleTransfer. The job passes an edition id rather than a profile reference, and the module looks the profile up with EditionProfileFor. Options, records, lines and both streams go across as pointers. A static_assert checks the entry against LinkAdapterFunction so the two sides cannot drift apart quietly. The V1 suffix leaves room for a later change to the contract.

RunConsoleTransfer moves into cli_link and keeps its signature, so its callers probably need no change. It loads the adapter by kLinkAdapter and kLinkAdapterEntry. If loading fails, it reports the loader's error as OpenError with TransferEnd::PortNotOpened. The loader itself switches to dlopen with RTLD_NOW, so a module missing a library fails at load time and not partway through a command, and to dlsym. That drops Qt from the program core. The load path contains a slash, so nothing is searched along LD_LIBRARY_PATH. A test should pin this down the same way the print one does: a copy of the program with no module folder beside it still runs other commands, and the affected command fails with one error line even when LD_LIBRARY_PATH points at the built adapters.